Trying the offline demonstration currently writes into the real account's settings and data folders. That includes the defaults file, small state, the debug log, the error queue, handoff files, traces and the instance lock. So a demo run can overwrite or read a real user's state, and a real run can pick up the demo's. The demonstration should keep all of these in folders of its own. Those folders should persist between demo runs, so a finished onboarding stays finished, and a normal run should never read them.

Today DemoSandbox only isolates calendars and reminder lists. When offered() is true and VELMO_CALENDARS_DIR is unset or empty, it points that variable at a temporary folder. Every other store goes to the usual DefaultsStore folder and appDataDirectoryURL, so a demo run and a real run share one defaults.json, snapshot and lock. I don't want a temporary folder for these, because onboarding state should survive between demonstration runs. Instead I'll use a fixed "demo" subfolder inside the usual settings folder and inside the usual data folder. Both paths are derived from the usual folders, captured once before switching, so later calls still return the same place.

The switch has to happen before any store opens. A late switch would read one file and write another, so DefaultsStore::useFolder refuses once a store is open. keepFilesApart then returns false, and main exits with a message rather than run split. It must be the first thing in main, ahead of intent verbs, because those also read settings and the snapshot. Outside the demonstration it returns true and changes nothing. The constructor keeps the calendar logic and, when the switch took, logs where the files are. The header comments need to describe all of this.

Tests should pin four things:
- keepFilesApart is a no-op without VELMO_DEMO.
- A late call fails and leaves the store path and data folder unchanged.
- Run end to end, the demo puts its defaults and lock under the demo folders and leaves the real defaults and snapshot byte for byte unchanged.
- A normal run afterwards answers as before.